When several files are encrypted or decrypted in one run, the progress reported only covers the file being worked on. Anyone watching sees the bar start over for each file, with no sense of how much of the whole run is done. Progress should also tell how far through the whole run it is, measured by file sizes.

Today runFiles builds each file's ProgressState from that file's own QFileInfo. It carries zero done, the file's size, the file's name, its index and the file count. Nothing in it says how many bytes of the whole run came before, so a dialog can only show per-file progress. I want ProgressState to also carry the bytes of the run done before this file, plus the run's total. I probably need to add those two fields to ProgressState and check how withProgress and the progress dialog use them. The other approach the code suggests is reading each size as its file comes up. But the total has to be known before the first report. So I read all the sizes once up front and keep them, and each file's own total comes from that same list. That keeps the run total and the per-file totals consistent even if a file changes or disappears in between.

QFileInfo::size is probably zero or negative for a missing file, so I clamp each size at zero. A file that goes away then counts with the size it had. runDone is read into the state first and only then increased by the file's size, so the first file starts at zero. A test should check that each state's run-done value is the sum of the earlier files' sizes and that the run total stays the same across all files. It should also cover a file removed mid-run.